When the options screen runs full-screen with the mouse grabbed, tablets, touch screens, remote desktops and synthetic (XTEST) motion stop moving the pointer at all. The system arrow must stay invisible over the crosshair, but those devices need to keep working. Leaving the screen should hand back whatever cursor the caller had.

Right now runOptionsScreen hides the pointer with SDL_ShowCursor(SDL_DISABLE) and never turns it back on. In a grabbed full-screen window, a disabled cursor makes sdl12-compat and SDL on Windows switch to relative mouse mode, which is why absolute-position devices stop moving it. The shared helpers hideSystemCursor and restoreSystemCursor replace the cursor with a transparent one and leave it enabled. They already replace the same call in the intro, credits, menu and match screens, so here I take a HiddenCursor right after the setup and restore it at the end, after the fonts are closed. I am not flipping the cursor back on with SDL_ShowCursor(SDL_ENABLE) at exit, because that would bring back the visible arrow and would not fix relative mode.

The options screen probably runs inside the menu, which has its own hidden cursor. Restore therefore sets the previous cursor back first, and only frees ours when it is no longer the current one. If creating the transparent cursor fails, the helper falls back to disabling the cursor, and restore then does nothing. A test should check that entering and leaving options leaves the menu's cursor current and not freed, and that the cursor stays enabled the whole time.